When memory runs out inside GSL, the program does not stop cleanly. GSL's own routines, such as its LU decomposition, go on to use buffers they failed to allocate, and can crash. An allocation failure while reading the command line also escapes the out-of-memory handling. Both cases should end with the usual "out of memory" error, while GSL's ordinary error statuses are still left for the analysis to check.

Today `main` calls `gsl_set_error_handler_off()`, so every GSL error comes back only as a status. That suits singular matrices and similar cases, which the analysis checks. It does not suit `GSL_ENOMEM`, because GSL's internal callers ignore that status and use the memory they never got. GSL's default handler is not the answer either: it aborts on every error, including the ones the analysis handles. So I install a handler that acts only on `GSL_ENOMEM` and calls `EndForWantOfMemory`, which writes its message with `fputs` and `_Exit`s without allocating. For every other errno the handler simply returns, and GSL still returns the status to the caller.

Separately, `ReadCommandLine` and `CatchStopSignals` run before the `try`, so a `std::bad_alloc` there is never caught. I move both inside the `try`, which mirrors the companion tool that gets the same handler. Whether a temporary already registered is removed on the `_Exit` path still needs a look. Tests should check three things. Raising `GSL_ENOMEM` through `gsl_error` ends the run with status 1 and the out-of-memory message. A singular matrix still gives a checked status. A `bad_alloc` during command-line parsing reports out of memory instead of terminating.